There is no way to get printed output of a job from the command line. I want a command that takes a .deb job file and writes what printing it would produce. That means a PDF, or PNG images with one per page. It should let me choose which view is rendered. This is for scripting and for checking the printout without opening the UI.

The command-line tool dispatches through a Commandes table of name, usage string and handler. Each command has a usage string_view and a handler in this header, taking Arguments and the output and error streams. Current commands include plan, import and export, and none of them produce page output. I'll follow the same pattern: declare UsageRendu and CommandeRendu next to export and register "render" in the table. That way the usage listing picks it up automatically, and I won't need a separate entry point. The usage text is "render JOB.deb -o OUT.pdf|OUT.png [--view sheets|pieces|list|recap] [--menu]". The output format follows the extension.

The edge cases are paging and argument handling. A PDF gets one page per printed page. PNG has to fan out to OUT-1.png, OUT-2.png and so on, so the handler must derive those names from the base path. It should also reject an unknown extension, a missing -o, or a bad --view value, writing the reason to erreurs with a non-zero return. The renderer should probably reuse the same path that printing uses, so output matches exactly. Tests should pin down the page count for a known job, the PNG numbering, and the error cases.